Switching the interface language leaves the chart panel's widgets in the old language. Today the window rebuilds them, which discards state. Switching should re-word the existing buttons and captions in place. A paused chart should keep offering Resume in the new language, along with Export CSV.

Right now the plot panel's texts are fixed when its widgets are built. The existing test even documents this. After set_language("en") and _dock->refresh(), the card caption still reads "Нет данных", and the main window is expected to throw the widgets away and build new ones. That rebuild is what costs the learner their state. The main-window tests now expect the same editor and dock objects, the console output kept, and the pause preserved. So the plot panel has to listen for language changes itself and re-word what it already shows.

I won't just rebuild the panel internally, because the pause state and the export button must survive the switch. In the test I'll pause first with set_paused(true), then switch to English. It should check that the card caption becomes "No data", that btn.resume exists with the text "Resume", and that btn.export is still there. I'll rename the test to say the texts follow the language in place.